The diplomacy screen registers and raises its events by bare numbers. The war question on each rival is kind 8 plus the rival number, and the gift's thanks is kind 19. Other screens do the same thing with their own event numbers, message kinds and field kinds. Because of this, a reader cannot tell which event a number means. Renumbering one event, or adding a new one, risks two screens clashing on the same kind without anyone noticing. Each event should be named where it is registered and raised, and its behaviour should stay exactly as it is now.

The diplomacy form's static initializer loops over rivals 1 and 2. For each rival it builds a choice event whose accept is ConfirmWar and whose refuse is WithdrawWar, and registers it as kind 8 + r with the picture "rival1" or "rival2". It also registers kind 19, the gift's thanks, with "diplo4res". Later, the mission handler raises 19 when a gift is done, and the war handler raises 8 + rival when the outcome is Asked. The arithmetic and the literal each appear in three places, and nothing connects them to the meaning.

Across the project this is being replaced with named event kinds. The event descriptor that used to be called EventKind is now EventRule, because EventKind now names the kind itself, as the scheduled events table in another file suggests. For the per-rival question I use a small warOnRivalEvent(r) function rather than two separate constants. That keeps the loop intact, and it means the registration and the ShowEvent call go through the same mapping, so they cannot drift apart. The gift's thanks becomes kGiftThanksEvent. The siege code does the same with laySiegeEvent(site) and kBattlefieldEvent, so the rival mapping has to keep clear of those kinds. That is probably the case, since the old numbers were 9–10, 12–13 and 16.

The values must not change: warOnRivalEvent(1) and (2) must still give 9 and 10, and kGiftThanksEvent must still be 19. Text entries 116 and 122 stay literal. A test should check that the registered kinds for both rivals still carry choice, the right accept and refuse, and the right picture. It should also check that raising the war question for a rival triggers that rival's handlers.